The sheets window only previews sheets. There is no way to ask for a booklet, such as its signature size, creep, right-to-left binding or duplex edge, or to add crop marks or a frame, so users cannot get these from the tool at all. The window should offer these sheet options, remember them between sessions, and apply them to every run, with the preview updating as they change. Also, when the tool refuses a request, the message names raw switches like "(after -l)". It should name the control the user actually sees, such as "Left margin".

Today SheetsWindow builds a preview through m_preview and updates the view when the sheet view is resized. When the preview fails, refused() passes the tool's reason straight to showMessage(). Those reasons come from the options string and point at switches, for example "(after -gy)". Nobody using the window typed that switch, so the message is hard to act on. Separately, the settings list ends at SheetsWindowGeometry. There is nowhere to keep booklet, crop-mark or frame choices, and nothing puts -booklet, -cropmarks or -frame into the options string.

I'll add eleven setting keys next to SheetsWindowGeometry. Their defaults are Booklet 0, Signature 0, Creep 0 with unit mm, RightToLeft 0, Duplex "short edge", CropMarks 0, CropMarksLength 5 with unit mm, Frame 0 and FrameWidth 0.5. Because these options apply to every run, not just the preview, they belong in the same SettingsFile the options string already reads. A SheetOptions::fromSettings reader collects them, and sheetOptionsWords turns them into words appended after the page and layout part. Inside the window, setUpOptions fills the unit and duplex combo boxes and loads the stored values. Only after that does it connect the signals, so loading doesn't write every key straight back or fire a spurious change. Each control then writes its own key as it changes, recomputes which controls are enabled, and emits sheetOptionsChanged so the preview can be redone.

I prefer writing each key on change over saving everything when the window closes, as the geometry is saved. Another window, or the next run, may read the settings while this one is still open. Table-driven connections for the check boxes, line edits and combo boxes keep the per-key code from repeating. The check boxes store through checkedText, which is probably the "1"/"0" helper from the control-text header. The spin box needs its own lambda because it reports an int.

The word rules need care. When Booklet is off, nothing booklet-related is emitted, even if signature, creep, rtl or long edge are stored. Signature appears only when its value is above zero, and creep only when above zero, followed by its unit. The duplex switch is written only for "long edge", since short edge is the default. Crop marks carry both length and unit, while the frame carries just a width. In updateOptionsEnabled, the booklet controls are greyed out when Booklet is unchecked, and the crop-mark and frame inputs when their boxes are off. That keeps the screen consistent with what will actually be sent.

For the messages, inWindowWords maps known switches to control captions, including the new sheet options. It rewrites every "(after -x)" in a reason whose switch it knows. An unknown switch such as -sheets must stay untouched, and the scan must move past it or it would loop forever. After a replacement, the search resumes just past the inserted text. refused() then shows the translated text.

The tests should pin down several things. With everything off, nothing is added, even when values are stored. Each option alone produces exactly its words, creep 0 gives just " -booklet", and the full combination comes out in a fixed order through Sheetwin::GetSetParameter. For the messages: a single margin, the page-range switch, two switches in one reason, an unknown switch left as is, and a reason with no switch at all. The .ui file also needs the new widgets under the names used here, which still needs a look.